In the directory tree panel, clicking the empty space to the right of the nodes, or Ctrl-clicking the selected node, clears the selection. The current directory does not change, but its node loses its highlight. The tree then stops showing which directory is current. The current directory's node should stay highlighted.

Today OnSelChanged returns early whenever GetSelectedEntry yields nullptr. That is right for the document, because an empty selection must not make anything current. It also leaves the tree with no highlighted node while m_pCurrent still points at a directory. This happens when the selection model is cleared, for example by a click on empty viewport space or a Ctrl-click on the selected item. I still need a look at whether other paths clear it too. So the view and the document drift apart.

I want the no-entry branch to put the highlight back. It will look up m_pModel->IndexOf(pDoc->m_pCurrent) and, if that index is valid, call setCurrentIndex with ClearAndSelect. The validity check covers emptying the panel and the case where nothing is current. Re-selecting fires the signal again, but then the entry equals m_pCurrent, so it returns without re-entering SetCurrent.

A test should clear the selection and then click empty space right of a node. Each time it checks that m_pCurrent is unchanged and that GetSelectedEntry equals it.